The monitor's device table lists every tracker by serial, but nothing tells a user which physical tracker matches which row. With many trackers on screen, the user has to guess or unplug them one by one. The table should highlight the device that is clearly moving the most right now. Then a user can wave a tracker and see its serial light up. The highlight should fall on one row at most, and only when the movement is well above idle jitter.

Today `renderTable` works out how many rows fit and appends `tableRow` for each one. `tableRow` formats the serial, pose and optional speed column. It dims a row when its state is "off" and otherwise emits it plain, so nothing ties a row to motion. The velocity is already in each row's last device snapshot, and `speed()` turns it into a magnitude. I can pick the fastest device by scanning all rows once in `renderTable`. A threshold is needed so that a tracker sitting still, with small noise in its velocity, never gets marked. I'll start the running maximum at 0.5 m/s so that only a clear wave wins. I'll only count rows that have a pose and are in state "ok", because an off or lost device's stale velocity shouldn't be highlighted.

I'll pass a boolean into `tableRow` rather than have each row decide for itself. Whether a row is the fastest depends on all the other rows, so only the caller can know it. I'll draw the marked row in reverse video (ESC[7m) instead of dim. Since only "ok" rows can be marked, it never clashes with the greyed off state. The scan covers every row, so the fastest may sit below the cut-off and simply not appear, which is acceptable. For the test, I'll extend the 80×24 layout case so one tracker has velocity 2.0. The test should check that the reverse code appears exactly once and sits directly before that tracker's serial.